The test helpers that run the external reference decoder (edid-decode) only understand the base EDID block. Now that CTA-861 extension blocks have a codec, I want to check our decoding of those blocks against the reference too, especially their detailed timings. Today there is no way to pull any section other than the first base block out of the reference output, and the detailed-timing parsing is locked inside the base-block decode routine. Tests need to reach any section by its header and read DTDs from it the same way the base block does. The base block results must not change.

Right now a private helper, BaseSection, walks the reference output, starts collecting after the line beginning "Block 0, Base EDID:", and stops at the first non-empty line that does not start with a space. DecodeWithReference then loops over those lines. Inside that loop it matches the DTD header line, the optional size in parentheses, and the H/V front/sync/back lines, filling ref.detailed and tracking sawVFront so that an interlaced timing's repeated V line is ignored. All of this is local to the file, so nothing else can reuse it.

A CTA-861 test needs two things: the lines of the extension block's section, and the same DTD parsing applied to them. Copying the regexes into another test file would leave two parsers free to drift apart. So I generalize the section splitter into ReferenceSections(output, prefix), which returns every section whose header starts with the prefix. The output can hold more than one extension block, so returning all of them matters more than returning just the first. I also lift the DTD logic out into ParseDetailedLine(line, detailed, sawVFront). It returns true when it takes a DTD line or one of its front/sync/back lines, and false for anything else. Both go in the shared header with short comments. They sit outside the anonymous namespace so the CEA tests can call them.

The splitter's behaviour has to stay exact. A header line opens a new section and is not itself collected. A non-empty line without a leading space closes the current section. Empty lines inside a section are kept, as before. Unlike the old helper, I do not stop reading after a section ends. I keep scanning for further headers. DecodeWithReference takes sections.front(). If the output is empty or has no base header, the list is empty and ref stays not found, which matches the old early return. If the header is there with no body, found is false, also as before.

In ParseDetailedLine, a new DTD resets *sawVFront. A front/sync/back line that arrives before any DTD returns false, as it did before, so such a line can still fall through to the text regex. I am also loosening the refresh field of the DTD regex from a digits-and-dots number to any non-space token. Only the active size, the interlace flag, the pixel clock and the size in mm are read from that line, so a refresh value printed in another form should not make a timing vanish. The base-block loop keeps its branch order and simply calls ParseDetailedLine in the slot where the inline code was, with an empty body.

ReferenceBaseSection sits in the same file and its body needs a look. If it leaned on the old private helper, it should now go through ReferenceSections with the base prefix. The Collection test wrapper is gaining an optional registry argument and the standard registry now includes CEA861. The shared test support should probably keep working with either.

A test should check that ReferenceSections returns each matching section in order, stops each one at the first unindented line, and keeps later sections. It should also show that the base-block comparison finds the same timings, standard entries and texts as before. For ParseDetailedLine, an interlaced DTD should keep only the first V line. Front lines that come before any DTD should return false, and the mm size should be picked up from the parenthesised tail.